A tracked mailing has to give every recipient links and an open-tracking image with a tracking id that belongs to that recipient alone, on the tracking host set in the TrackingURL setting and over https. Today only the stored mailing body is checked. Nothing confirms what actually leaves through the delivery service. A placeholder left in the mail, or one id shared by several recipients, would go unnoticed and break open and click reporting. I want this covered end to end, from creating the mailing through to the messages the SMTP side receives.

The existing TrackingOnlyWhenOpensAreCounted test checks only the stored body after CreateMailing. It checks that MsgBody contains "/tu/tr.aspx?" when a tracked link is expected, and that the host from TrackingBaseUrl(true) appears when opens are counted. That tells me the template is rewritten. It says nothing about per-recipient substitution at send time, which is where a tracking id is probably filled in for each recipient. A template can look right while every delivered message still carries the raw [LTRACKINGID] token or shares one id.

So I want a test that goes through the real send path. I'll build it on a service-delivery fixture that starts the servers and an SMTP sink and hands back parsed mails. The sink needs python3, so the test skips cleanly when /usr/bin/python3 is missing instead of failing. I write a two-recipient list and save TrackingURL as an https host. I create the mailing with opens and clicks both tracked, then call SendStoredMailing with the campaign and mailing names. Before sending I clear AllEmailAccounts(). That way the send has to load the account again from what was stored, as the service would, rather than reuse the in-memory object the test set up. I capture the error stream so a non-zero return shows why.

I could extend the existing test to inspect per-recipient output through some lower-level merge call. That would miss the service path entirely, and the whole point is what recipients receive, so delivering for real is the better choice.

The checks go per mail. The literal [LTRACKINGID] token must not appear. Both the click form "/tu/tr.aspx?ID=" and the open-image form "/tu/t.aspx?ID=" must appear on the configured host. One regex with "tr?" catches both forms and captures the id up to an ampersand or quote. Within one message, all captured ids must collapse to a single value, because the link and the image name the same recipient. Across the two messages, the union must have two distinct ids, so recipients never share one. I expect delivered(2) to return exactly two mails before I look inside any of them.

Beyond this file, the tracking substitution at send time may need fixing if the test exposes leftover tokens or shared ids. The fixture and the SendMailing header have to be available to this test target. I also need QRegularExpression and QSet for the id bookkeeping.